Today the command-line tool can only print one line per target or a single JSON document at the end. That leaves gaps for anyone driving it from CI or running it across a large fleet. Wanted: output that streams as each target ends, a JUnit XML report, Prometheus metrics, and a file listing the targets to run again. Wanted too: a rollout in growing batches that stops once too large a share of targets fail. Mistakes in these settings, such as a missing folder, a bad percentage or one file named for two reports, must be rejected as usage errors before anything is sent to a reader.

The argument parser works from a fixed table, kOptions, which holds 14 rules. Each rule gives an option name, whether it takes a value, which command it belongs to, and an apply function that writes into Request. Output choice is a single bool: applyJson sets request.json. After the table is applied, parseArguments asks the command row to take its positionals. Nothing else checks how options relate to each other. To add streaming output, report files and batched rollout, Request needs more fields, and the parser has to fill them and reject bad combinations while rejection still means exit 2.

For output I'll replace the bool with an OutputFormat of Text, Json or Jsonl, and add --format to choose it. I'll keep --json as an alias. To do that, applyJson also sets format to Json, and applyFormat keeps request.json true only when the format is Json, so any code still reading request.json stays consistent. The main program then passes request.format to the Reporter. Probably request.json can be dropped later, but leaving it costs nothing now. An unknown format returns a message that lists the three names and quotes what the user typed.

--junit, --metrics and --retry-file all take a file path, so they share one checker, checkReportPath. It rejects an empty value, a path that is a directory, and a path whose parent folder does not exist. Catching these at parse time means a long rollout cannot start with its report's folder already missing. I won't try to open or create the file here. Write failures during or after the run belong to the reporter and the exit code. The help text now says that stdout or a report file that cannot be written gives exit 1.

--batch takes a list such as "1,10%,100%". The parsing lives in a separate batches module, reached through parseBatchList, which returns either sizes or an error. The reporter tests will exercise it directly, so the parser only passes its error through. --max-fail-percent parses a double. The check is !(percent >= 0 && percent <= 100) rather than the inverted comparison, because NaN fails every comparison; the negated form rejects NaN where the other form would let it through. Both 0 and 100 are allowed.

Some rules span several options, so they go in a separate checkReportOptions. It runs after all options are applied and before positionals are taken. It enforces two rules: --max-fail-percent needs --batch, and no path may be named for two reports. For the second, I gather the three paths and look for a non-empty one that appears again later in the list. The comparison is on the literal strings, so two different spellings of the same file will get past it. That is acceptable for a usage check. The array size goes from 14 to 20 with the six new rules. All six are global, since they apply to any command that runs targets. The usage text gains entries for them and a note on the new status words in each line.

Tests should pin down the following. --json and --format json give the same request. An unknown format, an out-of-range or non-numeric percent, a directory, or a missing parent folder each fail with exit 2. --max-fail-percent without --batch fails. The same file given to --junit and --metrics fails. Valid combinations fill junitPath, metricsPath, retryPath, batches and maxFailPercent as expected.